A few lines in the stream results panel, and elsewhere in the window code, do not match the project's clang-format style. Some are too long for the column limit, and some are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that formatting these files leaves them unchanged, with behaviour exactly as it is now.

In StreamResultsPanel the constructor builds the `widest` array of sample strings. These set each column's width. The array is packed two to a line, then three, then one, which is not how the formatter lays out a braced initializer. It lines the entries up in two columns, padding them to match. In setRun, the tolerance text's argument list puts both noise-free percent texts on one line, and that line goes past the column limit. The fix is to move `StreamTexts::percentText(range.noiseFreeFast, 2)` onto its own line. These are the only two places in this file that the formatter disagrees with.

I am letting the formatter's own output decide the layout instead of hand-wrapping to taste. That way a later run is a no-op. Nothing semantic changes. The array keeps the same six strings in the same order, so the width loop over the columns up to StreamTableModel::Error gives the same widths. The arguments reach `arg` in the same order, so the text is the same. The same pass also reflows the other widget helper sources, the language header and the platform code, so all of them are done together. No behavioural test applies. What needs checking is that running clang-format over these files produces no further edits and that the build still succeeds.